Two gaps in the browser runtime model. First, a new window needs a number, and when a window in the middle of the list closes, its number should go to the next window that opens. That way the new window takes the freed place in the list and the other windows keep their positions. Second, the titles shown for window states and website activities must appear in Simplified Chinese when the interface language is Chinese. Nothing currently proves that every one of them has a translation in the shipped catalog, so a missing entry would quietly show English.

The store already orders windows by their sequence number, and equal sequences keep the order they were given in. What it lacks is a rule for choosing the number of a new window. I want the smallest integer of 1 or more that no open window uses. Under that rule, closing window 2 of 1, 2, 3 and then opening a window gives it 2, and `update` sorts it between 1 and 3. A scheme that always counts upward would push the new window to the end and leave a permanent gap, so the numbers would keep growing with every window ever opened.

I'll add a small free function, `lowestFreeSequence`, next to `title` in the runtime model source and declare it in the header with a comment describing the rule. It takes a `std::set<int>` of numbers in use, which makes the membership check cheap and removes duplicates, so the header needs `<set>`. The function starts at 1 and steps upward while the candidate is taken. Zero and negative values in the set are simply never candidates, so they have no effect. The header comment should say what a new window gets and why the number is reused. Whatever code assigns a sequence when a window opens still needs a look, so that it builds the set from the open windows and calls this function.

The test should pin the edge cases. An empty set gives 1. A set of 2 and 3 gives 1. A full run of 1, 2, 3 gives 4. A set holding -1, 0, 1 and 3 gives 2, which shows that non-positive entries are ignored. It should also run the scenario end to end through `BrowserRuntimeStore::update` and check that the reused number lands at index 1 among three windows.

For translations, `title` already routes through `localizedString(rawValue(...))`, so what is missing is a check that the catalog covers every value. The test has to control the language itself. It saves and unsets `LANGUAGE`, `LC_ALL`, `LC_MESSAGES` and `LANG`, then sets `LANG` to `zh_CN.UTF-8`. It also points `XDG_CONFIG_HOME` at a fresh temporary directory, because the app probably keeps a language preference in the user's configuration that would otherwise override the locale. Localization caches its choice, so I call `localization_testing::reset()` before asserting.

One exact value anchors the test: `visible` must read "正在查看". For everything else I loop over `kAllBrowserWindowStates` and `kAllWebsiteActivities` and require each title to differ from its raw English value, tagging each failure with that raw value. Afterwards I restore every saved variable, removing any that were unset before. I delete the temporary directory, reset localization again, and confirm that `closed` once more matches `localizedString("Not Open")` under the restored environment, so the following tests start clean. Whether the test binary can find the compiled catalog at run time still needs checking.